The Qt main-window look tests only ever start the editor with a single car record, so they only check the controls of a standard line. Boats, bikes and aircraft each show controls of their own, and nothing checks that those labels and choices fit their boxes in the shipped English and German files. The look tests should cover all four kinds of line in both languages, with each case clearly named. That way a too-long German label on a bike or aircraft field is caught, just as one on a car field already is.

Today MainWindowLook takes only a language file as its parameter. SetUp prepares that language and starts from a tiny file holding one car, "; cars", RecordLine("CARA") and "; end". Every check therefore runs against the standard line's controls. The support fixtures now offer a game-shaped file, GameShaped, which holds standard lines and then blocks of boat, bike and flying lines. Starting from that file lets me reach each kind of line just by choosing its section in ComboBox1.

I make the parameter a tuple of the language and a section index, and I build it with testing::Combine over the two languages and testing::Range(0, 4). A struct is the other choice, and it is what the Win32 variant uses because it needs a dpi field with only some combinations. The Qt side has no dpi axis, though, so the full cross product is exactly what I want, and Combine produces it without listing eight values by hand.

Section 0 is the one shown at start, so I call ChooseEntry(*form->ComboBox1, section) only when the section is not 0. The name generator keeps the alphanumeric language stem and appends a name from a table in the order Vehicles, Boats, Bikes, Aircraft. I have to keep that table in the same order as the sections in the combo box. Unlike the Win32 variant, I always append the section name, even for section 0. The existing test bodies, such as EveryChoiceFitsItsBox, should then pin down that every label and choice fits its box for each kind of line in each language. Those bodies probably need no change, but whether they reach the kind-specific controls still needs a look.